When an OnNewRecord handler fills in a new row's starting values, each assignment is treated as an edit. Validation, OnChange and a per-field data-changed notice run for every field. For example, a form zeroing all numeric fields triggers a storm of reactions. Starting values should count as what the row was created with, and the row should be announced once.

Today insertRow puts the dataset into Insert, fires OnNewRecord, then calculates and announces state and a whole-row change. Anything the handler sets goes through SetValue and setFieldValue, so every default runs OnValidate and OnChange and emits dataChanged for that field. A form like TfrmComDj that zeroes every non-calculated numeric field pays for all of that and sees spurious reactions. Quietly changing SetValue's behaviour inside OnNewRecord would surprise handlers that rely on those reactions. So I want a separate call, SetInitialValue, that writes the converted value straight into buffer_ while OnNewRecord runs.

To know when OnNewRecord is running, the dataset needs a newRecord_ flag. It is set around the fire call and cleared on both normal return and exception. If OnCalcFields is active (calcValues_ set), or the flag is off, the call falls back to SetValue. Then misuse elsewhere still validates and notifies. MxOnNewRecord should switch to the new call. A test should pin three things. First, a string "7" is converted to the field's integer type. Second, only the single row notice is logged. Third, outside OnNewRecord the call fires OnChange and the field notice, and OnValidate still throws.